On the Reports tab of the Options dialog, the user's edits are wired straight to Qt signals. These edits are ticking a group or herd component, picking a header or body font, size or zoom, picking a header/footer entry, and clicking "Show report options". Nothing traps an error raised while one of them is handled, and nothing reports which control's event was running. Other option tabs are moving to routing each control event through the shell under a named procedure. The Reports tab, and the header/footer boxes it embeds, should do the same, so that failures here are caught and attributed like everywhere else.

Today the tab's constructor connects each `QListWidget::itemChanged`, each `QComboBox::activated`, and the checkbox's `clicked` directly, either to the `changed` signal or to a small lambda guarded by `filling_`. The `HeaderFooterBoxes` widget it creates does the same with its combo boxes' `activated`. None of these handlers runs under a procedure name, so an exception or error inside a slot escapes the shell's error handling. The cause is only that this tab was never moved over to the control-binding helpers that the other option tabs are adopting.

The fix is to give both the tab and `HeaderFooterBoxes` a `ShellServices&` in their constructors. Each builds a `PlainSite` from itself and the shell, and hooks the user-driven signals up with `ConnectSignal` and a procedure name: "lstReportComp_Click" for both lists, "cboReportDefault_Click" for the six combos, "chkShowReportOptions_Click" for the checkbox and "cboHeaderFooter_Click" in the boxes. I use the plain site rather than a custom handler like the one FeedLibrariesTab builds, because this tab has no model of its own to wrap. The handlers just emit a signal, so the default trapping is enough. The list handler keeps its `filling_` check inside the body, so programmatic fills still don't count as changes.

I leave two connections as they are: the zoom line edit's `editingFinished` and the `HeaderFooterBoxes::edited` relay. Both only forward to `changed`. Likewise the line edits' `textEdited` inside the boxes stays a plain connect. Whoever constructs `ReportDefaultsTab` or `HeaderFooterBoxes` elsewhere must now pass the shell. That is probably the options dialog, and possibly a report setup screen, and they still need a look.

A test should check three things. Ticking a list item while not filling emits `changed` exactly once, and filling emits nothing. Activating each combo and clicking the checkbox emits `changed`. Activating a header/footer combo emits `edited`, which reaches the tab as `changed`. If the shell's error path can be observed, a throwing body should be reported under the expected procedure name rather than escaping the event loop.